The challenge page job writes as root into `<root>/challenge_pages/challenge.html`, and nginx reads that directory. Today the job reaches both the directory and the page by path. If something another user left there is a symbolic link, the job can follow it and write elsewhere. If a FIFO or other special file sits where the page should be, it is not handled as such. I want the job never to follow a link. If a link stands in the directory's place, the run should end without writing anything. A link or special file in the page's place should be replaced with a fresh page and named in an ERROR log line. A directory there should still end the run.

Right now `checkAndUpdateChallengePage` builds a full path, calls `utils::MkdirAll` on the directory and `utils::FileExist` on the page, then `utils::ReplaceFileAtomic`. The `FileExist` call is kept only for its error, so that a directory in the page's place ends the run. Every step resolves the path from the top. If `challenge_pages` is a symbolic link, the existence check and the replace land wherever it points. `FileExist` probably follows a link in the page's place too, so what is there is never classified. The `Report` guard, which records `written` for the metrics, is fine and stays.

The site store and the forbidden page guard are moving to `utils::Directory`, so I'll use it here too rather than add lstat checks around path calls. It opens the directory with O_DIRECTORY|O_NOFOLLOW and does everything relative to that descriptor. After `MkdirAll`, `Directory::Open` refuses a link in the directory's place and the run returns. `dir.Stat(kPage, ...)` queries the name without following it. That gives `exists` and the mode, and if it is a directory I log "<path> is dir" using `dir.PathOf`, matching the wording the header documents. The write becomes `dir.Replace({kPage, buffer.buf, 0644}, ".tmp.", &displaced)`. The rename replaces a link itself, and any link, FIFO, socket or device it displaced is logged as an ERROR through `utils::DisplacedText` before I check the error. Displaced entries are logged even when `Replace` fails.

Tests should cover five cases. A link as `challenge_pages` must give an error and leave the link's target untouched. A link or FIFO as `challenge.html` must be replaced by a regular file, with the target unchanged and one ERROR line naming it. A directory as the page must end the run with the "is dir" error. An ordinary run must still produce the rendered page with mode 0644 when it is new, and keep the mode of an existing regular file. In each failing case the metrics must record that nothing was written.